The settings page shows its 23 flag lamps only as plain green and gray images. There is now a view option for a shapes look, so the lamps can be told apart by shape and not only by colour. The status page already follows that choice, but this page does not. The page should draw its lamps in whichever look is chosen, and the lamps should be reachable for a refresh when the look changes. Each check box has no text of its own, so a screen reader should announce the caption beside it, in the language shown.

Today settingsPagePass walks the flagRows table. For each flag whose value changed, it builds a fresh QPixmap from ":/green.png" or ":/gray.png" and sets it on the row's indicator. That fixes the page to the plain look and repeats a resource lookup. The status page is moving to a looks::LampImages bundle, with on, off, alarm and beam images, so I want the settings pass to take the same bundle and use look.on or look.off. I give the parameter a default of looks::images(false) in the header. That way existing callers keep the plain look without edits. I probably still need to check every caller and pass in the chosen look.

When the look changes, the pass only rewrites a lamp whose value changed, so the lamps already showing would keep their old images. Rather than clear the copies, I expose settingsLamps, which returns the 23 indicator labels in flagRows order. A caller can then repaint them directly, the same way the status page has statusLamps. That order has to match the pass.

For accessibility, each check box shares a parent widget with its lamp and its caption. Making that caption the box's buddy names the box without changing the layout. labelSettingsBoxes looks at the direct QLabel children of the box's parent and skips the indicator. If a cell holds more than one other label, each of them becomes a buddy, so the .ui layout needs a look. Tests should check that the pass uses the given look's images. They should also check that settingsLamps returns 23 labels in row order, and that every box gets a buddy that is not its lamp.